Knob dice decides which parameters to roll by matching ID prefixes and suffixes against a skip list. It reads the slot number from one fixed character, so any new float parameter gets rolled unless someone remembers to exclude it. The slot-lock check and "set value in its own units" helper are also copied across the randomizer, the render tool and the slot panel. I want one shared definition of which per-slot knobs the dice may touch, and one shared lock check and value setter.

Right now `RandomizationEngine::rerollKnobs` visits every `AudioParameterFloat`. It skips one when `isSkippedByKnobRoll` matches a suffix or prefix, or one of three named IDs. It also skips one when `startsWithLockedSlotPrefix` reads `id[4]` as the slot digit and finds that slot locked. That is a blacklist, so anything new is rolled by default. I'd rather allow-list the per-slot leaves (`kKnobDiceLeaves`) and map an ID back to its slot by comparing against `paramId (slot, leaf)` for every slot, returning -1 for anything else. Global and unknown parameters then never roll. The nested loop is trivial for a button press.

The lock check is duplicated in the engine, the render tool and `SlotPanel`. `setPlainValue` lives in `freqaxis`. So I'll move `isSwitchOn`, `isSlotLocked` and `setPlainValue` here and declare them in the parameters header. `setPlain` in the engine used `setNormalised`, so I still need to confirm that routing it through `setValueNotifyingHost` loses nothing.

This file now needs `SampleTypes.h` rather than `TagClassifier.h`, probably for the slot constants. Tests should pin down four things. Every leaf in every slot maps to its slot. Mute, solo, tune, lock, master and crossover IDs give -1. `isSwitchOn` is false for a missing ID. A locked slot's knobs stay unchanged after a reroll.